Header lines carrying RFC 2047 encoded words can run past 76 characters. The first word sits after the header name, and a From mailbox is appended to the last word. Every such line should stay within 76 characters so strict mail software accepts it.

Today EncodedWords sizes every word to at most 75 characters, with no regard for where the word lands. Folded then puts the first word right after "Subject: " or "From: ", which pushes that line past the limit. FromHeader also glues " <mailbox>" onto the last word, so a long address can stretch that line well beyond 76. I don't want to shrink every word by some fixed margin, because the header name's length varies. Instead EncodedWords takes the room the first line has left, and after the first flush it goes back to the full 75 for the words that follow. Each later word stands on a folded line after a single blank, so it fits within 76. In Folded, a tail that would overflow the last line goes on a line of its own, starting with its blank.

The default argument keeps existing EncodedWords callers unchanged. The byte budget never drops below 3, so a single character always fits. The fuzzer currently strips the mailbox from the last line, so it now also has to accept the mailbox standing alone as the last line. The test should check three cases: a long Subject, a long name with a long address, and a one-character name with an address too long to join its line. In each, every line must be at most 76 characters, and every continuation line must start with a blank.